Several of the FOR-step and loop joining routines in the fast translation each carry their own private copy of the same two helpers: one that looks up an operation by index and returns null when the index is out of range, and one that compares two operands field by field. The copies are identical and easy to let drift apart, and another routine already goes through a separate lookup that takes the list as an argument. I want one shared lookup and a single notion of operand equality used throughout, with no change to which sequences get joined.

Today juntaPassoComprimento opens with two local lambdas. `operacao` takes an int32_t index, returns nullptr when it is negative or not below `operacoes.size()`, and otherwise returns the address of that element. `igual` treats two OperandoRapido as equal when `forma`, `valor` and `niveis` all match. The routine then uses them to follow the `seguinte` chain from the address push through the string load, the length, the compare-and-branch, the increment and the head test. juntaPassoExpressao declares the same two lambdas word for word, juntaLacoTroca declares the same `operacao`, and juntaEmpilhamentos calls an `operacaoEm` that takes `operacoes` as its first argument. That is four spellings of one bounds-checked lookup and two copies of one equality rule.

The plan is a private const member on TraducaoRapida, `operacaoEm(int32_t indice)`, declared inline in the class next to juntaPassoExpressao, with exactly the body the lambdas have now: a negative index or one at or past the size gives nullptr. Every join routine calls it instead of its lambda, and juntaEmpilhamentos drops the list argument. Making it a member rather than keeping the free function that takes the list is the natural choice, since every caller passes `operacoes` anyway and all the callers are TraducaoRapida methods, including the const ones, which the const qualifier allows. Whether the old two-argument form has other callers still needs a look before removing it.

For equality I replace `!igual(x, y)` with `x != y` on OperandoRapido. This only preserves behaviour if that operator compares precisely `forma`, `valor` and `niveis` and nothing else; if OperandoRapido has further fields, or the operator ignores `niveis`, the match would silently tighten or loosen. I need to confirm the operator's definition before relying on it. I leave `mesmoElemento` in juntaLacoTroca alone, because it deliberately compares only `forma` and `valor` on parts of the operand and is a different rule, not a copy of `igual`.

The edge cases are all in the lookup: `seguinte` or `alvo` of -1 marking "none", and indices past the end. The new member keeps the same two checks, and the callers already test the returned pointer before dereferencing, so a missing link still makes the join bail out. In juntaPassoComprimento the early `endereco.a.forma == FormaOperando::PILHA` return and the requirement that the head's test shares the bottom test's `alvo` stay as they are.

No new test is strictly needed since nothing should change observably. The existing tests that exercise FOR loops bounded by a string length and by an arithmetic expression, and the swap loop, should keep joining and keep producing the same results, including the interruption tests that check where Ctrl+C stops a joined step; those are the ones to run to pin down that the refactor is behaviour-neutral.